A sale with EGAIS bottles can fail at the fiscal register after the bottle has already been registered with the UTM and the EGAIS slip printed. The causes include an unknown tax system, a cash payment or payments list that doesn't cover the total, a malformed field such as "messages", or a register that isn't connected. EGAIS then shows a bottle as sold that has no receipt. Such sales should be refused before anything reaches the UTM or the printer, with the same error status the register step would give. A corrected retry must then go through normally.

The printer sale route for alcohol runs in stages. The UTM registration and the EGAIS slip come first, and the register's own checks come later. Whatever the register step rejects is only found out after the UTM upload has happened. I want the handler to run the register's checks before it talks to the UTM. That means the tax system, payment coverage, the shape of request fields like "messages", and whether the register is connected. Exactly where the handler does each of these today still needs a look on my side, because the early check has to match the register step's rules rather than copy them loosely.

This has a knock-on effect on the tests. The shared sale() fixture builds its request from FiscalTest::saleRequest() plus items and never states a payment. Once payment coverage is checked up front, every existing test built on that fixture would probably start failing with a short-payment refusal. So the fixture should pay in full, the way the front-end does. It should take unit_price times quantity for each item, divide by 1000 (quantity looks like thousandths), round with qRound64, sum over the items and insert that as "payment". Per-item rounding is probably how the register totals, and that needs checking against the register code so a correct sale isn't refused by a kopeck.

The new test should be data-driven, since every case has the same expected outcome. Each row gives a request, whether the register is connected, and the expected HTTP status and "error" code. The rows are an unknown tax system (400), a short single payment of 12345 on a bottle plus a plain item (400), and a "payments" array that covers only 100 (400). There is also "messages" given as a string rather than an array (400), and a disconnected register (500). The payments-array row matters because the handler must check that form as well, not just the scalar "payment".

For every row the test must pin down that m_utm->uploads() stays empty and that m_crm->printingCalls() is an empty list. Those two checks capture the real point: nothing was sent and nothing was printed. The status alone would also pass if the refusal came late.

Then comes the retry. A refusal must not leave state behind, such as a QR code treated as already sent or a half-open document, that would block or duplicate the next attempt. When the register is connected, the test posts a correct sale with the same QR1 bottle. It expects 200, exactly one upload and the printing order egaisSlip then sale. For the disconnected row the retry is skipped, because the register stays disconnected inside that row.